Some hostile picture files leave a document stuck. A JPEG with a huge run of empty segments, a GIF that is cut short, declares an odd LZW code size or describes an image far outside its screen, or a metafile whose records claim more than they hold can tie up the image readers or be refused silently. Such files should be refused quickly, in well under a second, and the caller should be told why, so that the reason can be shown to the user. Whole files of the same kinds must still be read.

Today decodePictureBytes sends BMPs to our own reader and placeable metafiles to the player. Everything else goes to QImageReader, with the budget charged first at the size headerSize reports. For a JPEG that size comes from the reader itself, so a file of hundreds of thousands of empty segments makes the reader walk every one. The result is only an optional, so a caller like pictureOn just gets an empty QImage and cannot tell the user what went wrong. I want the JPEG and GIF structure checked before the reader ever sees the bytes, through the new structure check (pictureheaders.h). It reads a JPEG's size from its frame header within a bound and refuses a GIF that cannot be read whole.

I'll add an optional QString *failure, defaulting to nullptr so existing callers still compile, and fill it from the structure check, from the metafile failure kinds, or with a "too large" text for budget refusals. Nothing else about the result changes. headerSize becomes headerOf and returns the structure. A JPEG whose frame header lies past the head bytes then states no size, rather than falling back to the reader. decompressPicture and the thumbnail path refuse through the same code, so the comments of decompressPicture and decodePictureBytes need updating, and pictureOn should pass failure on. The test should pin each hostile case to its reason text and to the one-second limit, refused by all three entry points, while the near-limit files (990 segments, stripes, a font of height -200) still decode at their sizes.